The host raises its exceptions with bare numeric codes such as 10054, 10040, 10042, 10016 and 10002. These are scattered across the library manager, function caller, download, security and registry code. A reader cannot tell what a number means without looking it up, and it is easy to reuse or mistype one. I want every throw site to state its error by a readable name. The codes the host actually reports must stay exactly the same, because callers and pages depend on those values.

At present every ThrowHostException call in this file passes a raw integer. AddToPATHVariable fails with 10054 when setenv on PATH fails. The LibraryManager constructor throws 10040 when cinv_context_create returns null, and it passes 10002 as the last argument when loading kHostLibraryName. Load throws 10042 when cinv_library_create fails, and UnInitialize throws 10016 when the uninit result differs from record->appOk. The same pattern appears in the caller, download, security and registry code. That is where 10015, 10007, 10008, 10046, 10044, 10019, 10072 and 10017 show up, and some comments there also cite the number.

I will replace each literal with a named constant: kHostLibraryPath, kHostCinvContextCreate, kHostMoreData, kHostCinvLibraryCreate, kHostLibraryUninit, and the matching names in the other files. These go in a shared header next to where ThrowHostException is probably declared. Giving each value one definition is better than defining file-local constants, because several codes such as 10046 and 10072 are thrown from more than one place. The comments that cite 10072 and 10017 should name the constant instead. The 10002 passed to Load is not an exception code at the call site, so I need to check what that parameter means before deciding that kHostMoreData is the right name for it.

Each constant must keep the exact value of the literal it replaces. This is a rename only, and no message text changes. Some call sites are rewrapped to fit the formatter. A test should pin each constant's numeric value, for example that kHostCinvInvoke equals 10046 and kHostSecurity equals 10072. It should also check that a failing library load still reports the same code and message text.